A competition can only be handled one age class at a time. Whole-competition jobs are missing: the qualification cut, assigning heats and lanes, building the CPR timetable (class by class or one block per organisation), resetting results, dealing with absent participants, taking over records, adding another competition as the "Wettkampf hinzufügen" check boxes select, and placing imported participants in their class. Heat numbers must continue across classes, and CPR blocks span classes, so per-class handling cannot do these correctly. Each job should report progress and messages the usual way and leave the competition evaluated and consistent.

Today the competition class offers only collection-level helpers such as ShiftYears and writing the result file. Nothing at this level runs an operation over every age class in order. Some of these jobs depend on state that crosses classes. Heat numbering continues from one class to the next and across disciplines 2..6 when the options ask for it. The CPR timetable can be grouped by organisation abbreviation, and a group then draws participants from several classes. So the jobs belong on TWettkampf. I will declare them there and implement them in a separate VkWettkOps.cpp rather than grow the main file. Each one sets a progress caption, clears it at the end, reports through ErrorMsgProc, and leaves changed classes evaluated or ranked. Qualify and Strike may delete participants, so they clear the selection first to avoid dangling selections.

For Merge I am mirroring the dialog's check boxes as named bit constants in a uint16_t. Loose bools would make the signature unreadable, and the nested options ("outside", "not entered", "incomplete") only matter when participants are moved at all. Merge's contract needs spelling out. It refuses to mix individual and team competitions and then changes nothing. It ignores nullptr and the competition itself. It empties the source of classes but leaves disposal to the caller. A class that reaches kMaxCollectionSize accepts no more, and the overflow is reported and disposed. PlaceParticipant states ownership plainly. On true the class owns the participant; on false the caller still does, after a message. That keeps import code free of leaks and double frees.

The CPR timetable has the trickiest edges. Stations wrap, and the clock advances by the duration once a round of stations is full. Times can pass midnight, and that must produce a warning. Participants without an organisation form the last block. In block mode the organisation statistics are rebuilt and the marks are set to the CPR classes. The selection is left empty, and the duration and starts go into the header so the dialog can offer them next time.

Tests should pin down these cases. With 5 stations, six participants, start 2350 and duration 15, P6 should land at 5/1/6 (00:05), with exactly the message "HLW dauert bis über Mitternacht hinaus!". The header should hold duration 15 and starts 1. That has to hold both by class and by organisation. Another test groups by organisation across two CPR classes. It should check that the unorganised participant ends the sequence, that a stale heat is overwritten, and that a non-CPR class stays at 0/0/0. A third checks the merge options, the abbreviation replacement and the top-count qualification flag, along with their messages.